Today a working database session can only be SQLite: one file opened with the other attached. Some installations want the catalogue and the user data on a shared PostgreSQL server instead of local files. The same application code, with the same SQL text, should work against such a server. Czech text must still upper-case, lower-case, match with LIKE, fold away diacritics and sort by Windows-1250 order just as it does on the files. Failing to reach the server or to log in should produce a clear Czech error. Loading many rows into a table should also stay fast on the server.

Right now Connection is a thin SQLite wrapper. It holds a raw sqlite3 pointer and exposes it through handle(). It keeps a shared StatementCache with a generation counter, and every Statement carries its own sqlite3_stmt plus the cache and generation it came from. registerFunctions() installs UPPER, LOWER, LIKE and the CP1250 collation. checkReadable() guards attached files, and raise() turns an SQLite result code into a DbError. All of that puts SQLite types straight into the public header. A second engine therefore cannot live behind this class unless it is also SQLite.

The need is a PostgreSQL session that callers can use through the same Connection, Statement and DataSet types. The obvious shortcut would be to add a pg pointer beside the sqlite3 one and branch everywhere. That would double every member and still leak both C APIs into every includer. Instead I will move the engine-specific work behind an engine::Session, which owns the handle and the statement cache, and an engine::Cursor, which is a prepared statement being stepped. Connection then holds a shared_ptr to the session. Statement holds the same shared_ptr, so it knows where to return its cursor, plus a raw Cursor pointer. This shared ownership replaces the StatementCache and generation pair. The session can tell whether a cursor coming back is stale, and the cursor can outlive a close without dangling. The sqlite3 forward declarations, both handle() accessors, raise(), registerFunctions() and checkReadable() leave the header. DataSet becomes a friend of Statement because it will need the cursor directly.

On the public side I need an Engine enum, a way to ask engine(), and openServer(conninfo), which throws a DbError with a Czech message and the server's text as detail. isOpen() can no longer be inline against m_db, so it moves out of line. Bulk loading matters on the server, where row-by-row INSERT over the wire is slow. copyIn takes a table, its columns and a callback that fills one row at a time. It uses COPY on the server and one prepared INSERT on SQLite. errorFile stays, because the file-naming logic still applies to the embedded engine.

The header comment has to state the shared contract, since it is what lets SQL be written once. That means single-quoted strings, :Name parameters, and identifiers in any case: the server folds them to lower case, and the engine layer does the same for quoted ones. Row identity is written as rowid, and FOLD() is added alongside UPPER, LOWER, LIKE and CP1250 ordering. A database is usable only after the setup statements have prepared it. Transactions now nest as a transaction with savepoints inside, not as savepoints only, so that comment changes too.

Edge cases follow from this. Attach has no meaning on the server, and neither do mainFile and the catalogue file, so callers that take schemas from files need a look. The catalogue refresh code, for example, has to find its main, catalogue and temporary places differently, and it must look tables up in pg_class by their lower-cased name. cachedStatementCount and statementCacheLimit stay public but must now be answered by the session. Rollback must still reload the data sets that wrote inside the transaction, and nothing there depends on the engine.

For tests, the module tests should run with both engines as parameters against a throwaway server that is started per program, with one database per test copied from a template that already has the setup applied. They should pin down the same numbering, mirroring and rollback behaviour on both engines. When there are no server binaries the test should skip, or fail when a server is required.